The scale helpers that map probabilities and values onto the sheet axes take a whole curve-settings object, even though they read only the grid choice or the value scale's ends. This ties the scale header to the settings header and makes the helpers awkward to call or test alone. They should take only what they actually use.

Today `SelectedScale`, `ProbabilityToX` and `XToProbability` take a `CurveSettings` but only read `FineGrid`. `ValueToY` only reads `ScaleMin` and `ScaleMax`. In this file, `SmoothingValueAt` and `FitAnalyticCurve` pass the whole settings object. I will change these helpers to take a plain `bool fineGrid`, or the two scale ends, so the scale header no longer has to include `curve_settings.h`. I considered keeping convenience overloads that take settings, but those would keep that include. The call sites here then pass `s.FineGrid` or `settings.FineGrid` directly.

Other callers also need updating: the sheet painter and the tests. Each should pass the fields explicitly. The behaviour must stay identical, including `ValueToY` raising `FloatFault` when the scale's ends are equal. Tests should confirm that `XToProbability` still inverts `ProbabilityToX` on both grids and clamps at the axis ends. They should also check that the analytic band probabilities still include every row of the selected scale.